The key transfer test that checks the folder chooser captions also checks the trailing-slash handling of the key path, so its name covers two unrelated things. Across the settings tests we want fewer, sharper tests whose names say exactly what they pin down.

Right now ChooserCaptionAndKeyPath asserts the two captions from FolderChooserCaption for KeyPathMode::Transfer and KeyPathMode::Restore. It also asserts that KeyPathFor adds a trailing slash to "/media/usb" and leaves "/media/usb/" as it is. The slash check is a detail of how the path is built. The copy tests for a cancelled chooser, a missing store or an unwritable folder probably exercise it already through real paths, though I still need to confirm that before I drop it. Folding it in with the captions is what gives the test its vague "and" name.

I'll keep the two caption assertions as they are. I'll drop the KeyPathFor assertions and rename the test EachWayHasItsChooserCaption, so it reads as one claim about the two directions. This fits the wider trim in the settings tests, where small overlapping cases are merged or removed. The caption strings themselves remain the thing this test pins down.